The delay's feedback loop runs its high-pass and low-pass filters in turn over both channels, but only ever in the portable two-lane form, even on CPUs that run AVX2. We want the pair to use the widest lanes the CPU and the build allow, with the choice made outside the audio thread. The output must stay bit for bit what two separate filter calls would give, on every lane width. Callers that never opt in should keep today's behaviour.

Today processInTurn computes the taps for the whole call for both single-section filters, then builds two Section objects from those taps and each filter's per-channel state. It runs them through runCascade on the two blocks. When there are not exactly two blocks, when either filter has more than one section, or when tapsForWholeCall fails, it falls back to two plain process calls. There is one fixed path. An AVX2 version that puts all four section-and-channel recursions in one batch needs a way to be chosen. Checking the CPU on every audio call would be wasteful, so the choice should be made once, ahead of time.

So I'll gather everything the inner pass needs into a plain InTurn record: the left and right pointers, n, the two taps, and pointers to the four states. The pass itself becomes a function pointer, InTurnLanes. The current runCascade call moves into inTurnPortable, and that stays the default argument, so existing callers keep their behaviour. inTurnLanesFor returns inTurnAvx2 only if the build defines ILVEX_WIDE_LANES, the requested set is not portable, and the CPU reports AVX2. Otherwise it returns the portable path, so builds without the AVX2 unit never reference that symbol. The fallback checks stay ahead of the dispatch, so odd channel counts and multi-section filters never reach the lanes.

SimpleDelay picks its lanes in prepare and passes them through filterLoop. Its member defaults to the portable path so it is valid before prepare runs. The test should run every available set and check that processInTurn matches the two-call result exactly. It should use call sizes cycling from 1 to 67, so the staggered AVX2 pass hits every start and end.